In BitCrusher::sampleAt, the pointer to a phase's reversed, rearranged sinc taps is worked out by the same expression in two places: once inside the branch for phase < sincPhases, and again before the fallback loop. This duplication should go, with both paths reading one definition. Output must not change by a single bit.

Right now sampleAt builds taps from sinc.getRearranged() + phase * sincTaps + (sincTaps - 1) twice. The first copy sits inside the phase < sincPhases branch, which sums each channel in four-way unrolled accumulators. The second comes after that branch, for the remaining case, where the extra row of the rearranged table feeds one chain per channel in tap order. The two expressions are identical, so I can compute taps once, next to the history pointers a and b, ahead of the branch. Both paths then read it. Nearby files are losing the same kind of duplication, such as the shared grid-kernel lookup in ResamplerCore and the quiet-stretch lambda in ChannelStrip.

This only moves the pointer arithmetic. It reads nothing, so working it out in the fallback case before the branch costs nothing. The summation order stays exactly as it is in both loops. I'll move the short layout note so it sits with the hoisted line. The existing channel tests should already pin bit-identical output at several sample rates.